When a dumped frame fails to write, the video dump writer only reports it once and may keep writing later frames to the AVI. The wanted behaviour: after any failed write, no further frame is written, and every later submit() and finish() keeps reporting the failure. The caller should then be able to stop the dump cleanly.

Today submit() waits for the frame before it and returns false when that frame's write failed. finish() returns false for the frame in writing, or for an earlier failure that was not yet reported. That reads as one-shot reporting. After a false from submit(), the new frame still seems to go to the worker, so frames can land in the file after a gap. I want the failure to be sticky. Once a write fails, submit() returns false and does not queue its frame. finish() returns false whenever any write has failed. After finish() returns, the writer no longer touches the AVI writer, so the caller can close or drop it. I would rather keep the state in the worker than have every caller track it.

The renderer side changes with this. submitFrame takes the "Dumped frame" log line and holds it in dumpedLine until the frame is known to be written. A new finishFrame waits on the frame and logs the line. A failure stops the dump, and dumpWriter becomes null once the dump has stopped. A test should fail one write and check that no later frame reaches the AVI writer, that every later submit() and finish() return false, and that the failed frame's line is never logged.